Callers that hold only a file path have no direct way to ask whether it is a Gerber file. They must open and read the file themselves before handing bytes to the in-memory check, and each may read more or less than the window the recogniser actually examines. I want a path-based check that reads only as much of the file's start as recognition looks at, and answers false when the file cannot be read. Separately, pi is hand-typed as a local constant in several sources and tests, and should come from the standard library instead.

Today `LooksLikeGerber` takes a `std::string_view` and reports true when "%FS", "%MO" or "%AD" appears near the start. The constant `kRecogniseWithin`, 65536, bounds how far into a file those markers must show. A caller with only a path has to do its own I/O. It may slurp a whole large file or pick a different read size, so the path-based answer can drift from the in-memory one. A small wrapper next to the recogniser fixes this because it uses the same constant.

The wrapper opens the file with `std::fopen` in "rb" mode so no newline translation alters the bytes. It allocates a string of `kRecogniseWithin` bytes, resizes it to the count `std::fread` returns, closes the file and passes the bytes to `LooksLikeGerber`. A null handle returns false, which covers missing or unreadable files. A short file just yields a shorter string. An empty one yields an empty string, which the recogniser probably rejects, though that is worth checking. I am putting the definition just before `LooksLikeGerber` in the source, so it depends on the header declaring `LooksLikeGerber` first. The header also gets the new declaration, with a comment saying it returns false when the path cannot be read. I am keeping plain C stdio rather than `std::ifstream`, since the file already includes `<cstdio>` and the code stays short.

For pi, several files repeat `constexpr double kPi = 3.14159265358979323846;`. This file's arc code uses it in `Segment` to normalise sweeps and in the quadrant test against pi/2 plus `kQuadrantSlack`. Other sources and tests use it for cone angles, plot arcs, chord steps and expected path lengths. Since we build as C++20, `std::numbers::pi` from `<numbers>` is the same double, so behaviour should not move. Each touched file needs the include, and every local `kPi` must go so none is left shadowing or unused. A related file's `PathsIntoJob` is also moving from `RuntimeValues` to `JobVectors`; its callers need a look.

Tests should pin down the new check: a Gerber fixture file gives true, a nonexistent path gives false, and a plain text file gives false. A file whose only marker sits beyond the first 65536 bytes should give the same answer the in-memory check gives for that prefix. Existing arc and outline tests guard the pi change, their own kPi swapped for std::numbers::pi.